The Wine-hosted command tests have two helpers that only this one test file can use. One reads what a serial simulator received from its transcript. The other puts a simulator back to known starting settings. Other tests that run against the same simulators need both, and copying them into each file would let the copies drift apart, for example in how a Linux log path is reached through Wine's Z: drive. The helpers should be shared by every Wine test. This test should keep behaving as it does now, with the same arranging, transcript reading and failure messages.

Right now this file defines three things in its own anonymous scope. WinePath turns a Linux path into a Z: path with backslashes. ReceivedSince reads TQ73_SIMULATOR_LOGS, lowercases the port name and opens that port's log through WinePath. It records the transcript's size when constructed, and Commands() later returns each line after that point that starts with "> ", without the prefix. Arrange opens the port with a DeviceLink over a RecordingReporter and asserts kResultOk. It then sends four fixed settings commands: SBRTA,9600,8,N,1,N, SXCHA,11,13, SBRTB,38400,7,E,2,H and SXCHB,01,7F. It ignores the replies, so a simulator that refuses or ignores them is left as it is.

None of this is specific to the tq73ctl command cases. Any test that talks to the simulators served by the ctest fixture needs the same baseline and the same way to see what went over the wire. Since the helpers are file-local, the only way to reuse them today is copying, and copies tend to drift. So I'm moving all three into a shared Wine test header, which I'll call tests/wine/simulator_wire_win.h, and including it here. I could have put them in tests/support next to the recording reporter. But they depend on Wine's drive mapping and the serve-simulators fixture, so they belong with the Wine tests.

ReceivedSince keeps its name because this test constructs it as before. Arrange gets the clearer name ArrangeSimulator. Once it sits in a header, a bare "Arrange" says too little about what it arranges. The call site in EndWithTheirStatusOutputAndWire changes to match, and it still skips the Silent simulator. The behaviour should move over unchanged. That includes the ADD_FAILURE text when TQ73_SIMULATOR_LOGS is unset, and the early return that leaves the path empty, so later reads see an empty transcript instead of crashing. It also includes the ASSERT_EQ inside a void function, which works in a header as long as the function stays void. These become non-member definitions in a header, so they need to be inline, or declared there and defined in one source file, to avoid duplicate definitions when several tests include them.

The header has to bring in what the moved code uses: gtest, std::getenv, std::tolower, ifstream and the DeviceLink and RecordingReporter headers. I should also check whether this file's own includes, such as fstream or cctype, are still needed here. Other Wine tests can then include the header in place of any copies of their own. That wiring still needs a look in the build files.

No new test is needed, since the existing parameterised cases already exercise both helpers. They should still pass with the same expected commands. A starting point taken at construction time has to exclude what ArrangeSimulator wrote, which is why the object is still made after arranging. A missing log variable must still be reported as a test failure rather than an exception.